Every request handler of the mobile-app processor (the pick lists, party, item and GST detail, the dashboards, ledgers and documents) is a member of `clsClient`. As a result, the client class's interface lists about two dozen handlers, and each new action means editing that central class. Handlers should live as ordinary code beside the subsystem that owns them. They should reach the client only through what it offers publicly, and the action table should still map each action name to its handler. Requests and answers must stay exactly as they are today.

Today `clsClient::Actions()` holds a table of 23 entries that pairs action names with member-function pointers such as `&clsClient::GetBranchList`. Each handler is a `clsClient` method. It reads its fields from the `JsonObject` and calls `RunHandler(request, headline, lambda)` to get a `HandlerSkeleton`. Some handlers also call helpers that are members as well: `GetPartyDetail` calls `GetBranchInfo` and `GetCompanyInfo`, and `GetItemDetail` calls `GetAccountInfo` and `GetCalculationInfo`. The table's comment still speaks of names without a handler answering "Improper Action.", yet all 23 entries have one. That comment has outlived its purpose.

The root issue is coupling. Because handlers are members, the class declaration has to name every one of them. Every subsystem file compiles against that full list. Nothing in the class signals which members a handler really needs. In practice the handlers need very little: the request, the skeleton, and a few lookups on the client.

I'll turn each handler into a free function with the signature `std::string Name(clsClient& client, const JsonObject& request)`. They will be declared together in one handlers header that each subsystem file and the table file include. `RunHandler` gains the client as its first argument, since it can no longer take it from `this`. Inside the handlers, the lookups become explicit calls such as `client.GetBranchInfo(...)`. The table then holds plain function pointers like `&GetBranchList`. That means `ActionEntry`'s handler type has to change from a pointer-to-member to a pointer to a function taking `clsClient&` and `const JsonObject&`. The dispatcher that invokes the entry also has to change, from `(this->*fn)(request)` to `fn(*this, request)`; I still need to check exactly how it calls the entry today. I could keep members and split them across friend classes, or use `std::function` with lambdas. Neither is worth it here, because no handler captures state, so a plain pointer is enough and keeps the table a static array.

Some helpers take callbacks only to reach member lookups. `OwnUnit` in the GST file takes `std::function` parameters for the branch and company info. In the free-function form it can take the skeleton and the branch code and call the client directly, so those parameters go away. The item summary file needs the summary-frame header once it is no longer a member. I have to make sure every lookup a handler uses (`GetBranchInfo`, `GetCompanyInfo`, `GetAccountInfo`, `GetCalculationInfo` and any others in the dashboards, ledgers and documents) is public on `clsClient`. Otherwise those calls through `client` will not compile. The free functions must sit in the same namespace as their declarations, probably `orv`, or the table will fail to link.

Edge cases are mostly about names. Once `GetBranchList` and its siblings are free functions, an unqualified call inside a handler to something that used to be a member will fail to compile rather than silently pick something else, which is what I want. Per-handler behaviour should not move. The headlines, the `Initials`/`GroupType`/`FieldName` reads, `addressParty` for consignee and dispatch-from parties, and the rights phrases all stay as they are. The Require messages must keep their exact text, including the existing "Compoany" spelling, since clients may match on it.

Tests should pin down several things. Each of the 23 action names must still dispatch to the same handler and return byte-identical answers for representative requests. The pick lists need coverage with and without initials, and party detail both with a branch code and without one, so that both `client.GetBranchInfo` and `client.GetCompanyInfo` get exercised. An unknown action name must keep producing whatever rejection it gives today. The table should also be checked for no duplicate names and no null entries.